Tests find built resources, the fuzz corpus and helper programs by turning build-time path constants straight into files. This is probably unreliable on some platforms, such as the Windows build now being added. Every test should resolve these built paths the same dependable way, so the suite runs anywhere.

In this look-and-feel test, the bipolar knob strip is loaded by building a juce::File directly from VANDORIUM_BUILT_RESOURCES and then asking for "Knob Big Bipolar.png". Other tests do the same thing with resources, the LCD font, the test main's resource folder and the fuzz regressions. The tool and save-loop tests pass the raw constant as the first argument to a child process. A constant baked in by the build probably does not always come out in the form juce::File or the process launcher expects on every platform. If I patch each call site on its own, the fixes will drift apart. So I would rather add one small helper, builtFile, in the test support folder. It turns any of these constants into a proper file, and every site goes through it.

Each caller needs its own include. The sites that launch processes should use getFullPathName() on the result, so the program path and the resource paths are fixed in the same way. The helper itself still needs care with the path forms it may be given. The existing assertions already pin the outcome down. The knob strip has to load as a valid image, the font has to copy, and the tool and save loop have to start. If those pass on each platform, the helper is working.